A join that is stopped or held up, for instance by SIGSTOP or a hung mount, can be taken for a killed run by another run, which then takes over its record and output. When the first join resumes, it keeps appending, and on failure it cuts the output back or removes the record, undoing the other run's recovery. Once a join has been taken over it should write at most the one buffer it was in the middle of, then touch neither the output nor the record, give its slots their paths back, and never report success.

Today AppendSource loops over the source's buffers. For each one it checks for a stop request, feeds the content watch and writes to the target. Nothing in that loop asks whether the record still belongs to this run. TakeBackFailedJoin closes the source and then, if the target is open, cuts the output back and handles the record whatever the cause of the failure. A join that another run has taken over can therefore keep extending the output after that run has measured it, and can later cut or remove state that is no longer its own. The same hazard exists in split, where the copier threads and CopyThroughRing are getting matching checks, so the join has to follow the same rule.

I'll pass the RunRecord down through AppendListed into AppendSource and call record.ConfirmOwn() just before each target.Write, after the stop check and the watch. That bounds what a resumed run can write to the one write it was already inside, at most CopyBufferSize bytes. Checking only at the start and end would not be enough, because a run that was held up in the middle could go on for a long time. Tying the check to lease renewal would leave a window of many writes. A check per buffer is cheap next to the write itself. I expect ConfirmOwn to throw the taken-over fault, and the record code probably waits briefly for a record that another run renamed while claiming it and then puts back.

In TakeBackFailedJoin, once the source is closed, I'll return early if the error is TakenOver, or if record.StillOwn() says the record is gone. The second case covers a different failure, such as a read error, that happens after a takeover. Before returning, the code copies `listed` back into the slots, as a stop does, since none of the files is this join's to have joined. This has to come before the `!target.IsOpen()` return and before any cutting. In TakeJoinRecord I'll compare base names first and call IdentityAt only when they differ. When the names match, the record is then read without a lookup on a file system the killed run may have reached and that may be hung now.

Tests should stop a join partway, let a second run take its record and recover, and then resume the first. After that, the output should have grown by at most one buffer, the stopped run should not have cut it, the record should still be in place, the slots should hold their original paths, and the first run should report the takeover instead of success. A second case should fail a read after the takeover and check that the same early return happens.